The reverb tank currently runs strictly one sample at a time: each call reads its sixteen delay lines, mixes them, and writes the input straight back in. The engine can only drive it per sample, interleaved with early reflections, cascade and shimmer, which is slow and stops the work from being vectorised across a block. I want to be able to get the tank's outputs for a short run of samples first and feed its inputs afterwards. The results must match sample-by-sample processing exactly, and shimmer and cascade behaviour must be unchanged.

Today `FdnTank::process` does everything for one sample in one pass. It advances the modulation (the control countdown, rotation and LFO smoothing, skipped while hold is at 0.999 or above) and runs the input through the `AllpassDiffuser`. It then computes clamped Lagrange weights for the lines in pairs, reads and interpolates them, and applies damping, low cut, decay and the hold blend. After the Hadamard mix, rotated when rotation is on, it writes input plus mixed values into the rings and forms the left and right sums. Reading and writing are fused, so nothing can be batched.

The key fact is that a line's output at sample s only depends on writes at least `whole - 1` samples back. As long as every line's shortest effective delay exceeds the run length, none of the outputs in a run depend on the run's own inputs. So I split the work into two halves: a read of n samples that advances modulation per sample and fills per-sample mixed values, and a write that takes the run's input frames afterwards. In the read, sample s has not written its s predecessors yet, so I subtract s from each `whole` before asking the rings for first points. The mixed values go into a buffer of `numLines` per sample, and the write adds the muted input to them and hands the whole block to a ring method that writes a run. The old `process` becomes a read of one followed by a write of one. I keep the per-sample arithmetic in the same order, so results stay bit-identical.

How long may a run be? I compute it from the smallest of `maxReadDelays` and `currentDelays` minus the LFO peak plus one for rounding, capped at `maxRun`, and subtract one so that `whole >= n + 1` holds everywhere. It is clamped to at least 1, so a tank with very short delays falls back to sample-at-a-time. I considered just using a fixed small run, but the delays are user-settable, so the bound has to be derived.

The diffuser also needs a batched form. Its stages are serial, but each stage over all n frames in turn gives the same result as frame-by-frame. So the write diffuses all frames in place first, then mixes. The input mute now arrives per sample rather than as one member value, because the engine may change it within a run. The single-sample path passes the member.

The engine has one awkward case. With the built-in shimmer, tank outputs feed back into the shimmer. If the block may stop part way, the modulation state after a read must be restorable. So I add a way to save the LFO, rotation and countdown, and to restore them by replaying the hold values for some number of samples. The engine saves before each read when shimmer is on. With shimmer and cascade together it uses runs of one, and when a model is active it uses `maxRun`. Empty lines must still zero the outputs, and a write of fewer than one sample must do nothing. The write also resets the stored run length so that a stray second write is harmless.

Tests should pin down equivalence. Writing a run to the delay rings must equal writing its samples one by one, including the mirrored samples past each ring's end, across every wrap position. The diffuser's frame method must match its per-frame one. Finally, driving the tank in runs of its reported maximum must reproduce `process` output exactly over changing delays and modulation.